The quotation window cannot save from its own buttons today: Save and Close do nothing.

Several related faults also need fixing. Every activation of the window wipes the approval remark that was read for the bill. A notice that another workstation renumbered bills is simply acknowledged, so the stored bill keeps showing a stale number. If the save prompt fails while the window is closing, the window closes anyway and the operator's input is lost. A number proposed after a numbering conflict is not tracked, so a proposal it replaced is never given back.

The wanted outcome is that Save saves and closes, Close closes without saving, and all of these cases behave correctly.

Right now WireEvents connects only Next and Previous. Form_Activate sets mstrConfirmInfo to a single space every time the window activates, so a remark read for the bill is lost whenever focus comes back. ResponseMessage treats kNumberChanged the same as kAcknowledge: it removes the message and relies on numbers being read again later. That does nothing for a stored bill that is already on screen. Form_QueryUnload starts mayClose at true, so if AskSaveOnClose throws inside IgnoreFailure, the close goes ahead and the operator's edits are thrown away.

For the buttons I wire kSave to SaveAndClose and kClose to CloseWithoutSaving, both of which the save block now declares.

Numbering needs more care. The controller's GetNextNO can put a fresh number into field 2 after a conflict, and it reports that through OnNumberProposed. I set the window's strNewReceiptNO to that number. If the window already held a proposal (blnNumberProposed) and the new number differs from it, I push the old number and NewReceiptDate onto replacedProposals_ so that the next save's number book can free it. KeepNumberBook frees only numbers that no stored bill carries.

On kNumberChanged I call controller_->ReGetBillNO() inside IgnoreFailure, so a read failure cannot break message handling.

The remark reset belongs where a new bill is set up, not in activation. IdToOther now clears it when lngid <= 0, so a remark stays with the bill it was read for.

Defaulting mayClose to false means a failing prompt keeps the window open. That is the conservative choice, because the alternative loses input silently.

OpenNewBill must also clear replacedProposals_ and ForgetShownLines after GetANewBill. Otherwise an old bill's proposals or shown lines would carry over.

Tests should pin down several things:
- The remark survives activation.
- A kNumberChanged notice refreshes the displayed number.
- A throwing AskSaveOnClose sets cancel to 1.
- A conflict proposal records the replaced number only when it differs from the current one and a proposal existed.
- Save and Close trigger the right paths.